The text pane always wraps long lines to the pane's width. For wide, structured text this makes the layout hard to read. Users want a choice: wrapping as today, or one row per line with a sideways scroll bar. Switching between them should keep the same text at the top.

Today TextPaneGeometry::Reindex always derives the column count from RowWidth() divided by the cell width. Every line is split into rows that fit the pane, and there is no way to ask for anything else. To offer unwrapped display I want the geometry to carry a wrap flag, defaulting to true so current behaviour stays unchanged. When the flag is false, Reindex indexes with a fixed large column count instead of the pane width. I prefer a fixed cap over a truly unbounded row. A huge line on one row would make a single layout arbitrarily expensive, so past the cap such a line continues in further rows. The UTF-8 spare-column adjustment still applies.

Toggling the flag has to reindex. It should also keep the view anchored: I remember the top position (the top line and the start of the top row), reindex, then set the top row from the row that position now falls in. Setting the same value again should return early. TextView then needs a SetWrap of its own that calls this. It must drop cached layouts, enable the horizontal scroll bar, reset it to zero, and resync the vertical bar. Painting and caret-following also need a sideways offset. A test should check that toggling keeps the top line and that an unwrapped line longer than the cap spans several rows.